The masker hides authorization and API-key header values, URL passwords and Bearer/Basic tokens. It does not touch cookie headers, so "Cookie: session=abc123" or a logged ('set-cookie', 'sid=S; Path=/') tuple leaves session tokens readable in masked output. Cookie and Set-Cookie headers written as text should have every cookie value masked, while cookie names stay readable, and so do a Set-Cookie header's attributes such as Path, Domain and Expires, because that is what makes a log useful. The compiled masker has to keep giving the same result as the plain-Python masker on the same text.

Today `header_kind` only knows authorization and API-key names. It takes as candidates only words of six or more characters ending in "n" or "y", and `header_value` returns one `Span`, which the scan loop replaces with "***" before continuing after it. The quick word-rule prefilter in `word_rule_piece_at` never looks for anything cookie-like either. So a cookie header never counts as a header name, and even if it did, one span could not cover a list of several cookies. Fixing this means touching the prefilter, the name check and the return shape.

A cookie header differs from the existing headers because its credential is not a single value. It is a "name=value; name=value" list, and only the values are secret. The simplest way to handle that is to have the header routine fill a vector of spans and return the index where scanning resumes, with -1 meaning no header here. I rename it to `header_values`. The scan loop then replaces each span in order and jumps to the returned position. Authorization and key headers push one span and return its end, so they behave as before, and the span `free_text_token` returns goes into the same vector when no header matched. I reuse one vector across the whole scan and clear it each time to avoid allocating.

The resume point matters for Set-Cookie. Attributes like "Path=/" keep their values, so nothing gets replaced there. If the scan resumed at the last replaced span, it would read the attribute text again and could find another header name inside it. Returning where the last value was read, masked or kept, avoids that. The list starts only with a name=value pair, because a bare "Cookie: foo" is not a list. A later pair without "=" (e.g. "Secure") is stepped over. Attribute names are recognised case-insensitively through `spells` and never as the first pair, since a cookie literally named "path" should still be masked.

The hard part is finding where a value ends, and it depends on how the header value was written. Unquoted, it stops at ";", a blank, a quote, "," or a backslash, with trailing punctuation trimmed, and a value that is itself quoted ('a="v w"') keeps its quotes, with only the inside masked. Inside a quote of the header value, a backslash escapes the next character, so "\'" does not close the value. In escaped form (a repr holding \' pairs), the value stops at a backslash followed by the closing quote.

Names ending in "kie" now count as candidates, so `header_kind` has to accept a final "e" and check "set-cookie" before "cookie". `header_named` accepts a preceding "-" or "_", so "set-cookie" also matches "cookie", and the order decides which kind is returned. I also extend `opens_pair` to allow an escaped quote before the name, so "(\'cookie\'" in a repr works, and I add "okie" to the prefilter on the rarest letter "k". The plain-Python masker needs the matching rules and should be checked against this code.

Tests should cover the following. Multiple cookies masked with their names kept. Set-Cookie attributes kept and the first cookie masked. Quoted, escaped and bytes tuple forms. A cookie value in double quotes. Trailing punctuation in free text. A "Cookie:" with no "=" left alone. Case-insensitive names like "SET-COOKIE". Parity with the Python masker on all of these.